The record for loose component symbols in the header (appwaise) is barely documented. Only two fields carry comments, and nothing says what the record represents. Readers have to guess what name, x and y mean and how name relates to the component records. It should explain itself the way neighbouring record headers are being documented.

Today appwaise holds name, platziert, x, y and ze. Only platziert (1 placed, 2 moved in this command, 0 malformed) and ze (drawing key) have comments. Nothing states that the struct is a symbol on a drawing that belongs to no item yet. Nothing ties name to appbteil::bl, where the component name lives, or says that x and y are positions on that drawing. The appbteil, appgeraet, appztext and ZeiKopf records are getting per-field comments at the same time, so this one should match them.

I will add a one-line comment above the struct and one comment per field, aligned in a column. The layout, types and the WSENAMESUP sizes stay untouched, because only comments change and the compiled code is identical. I am not renaming fields to English. That would reach into every user of appwaise for no behavioural gain. There is nothing to test beyond a clean build. I still need to check against the code that writes name that it really carries the same value as appbteil::bl, before I state that in the comment.